Mapping text through a keyboard layout, and trimming text, are slower than they need to be. Every token is first split into a freshly allocated string per grapheme cluster, even for plain ASCII, and the upper-case check runs full Unicode lookup on every character. On long inputs or many tokens this cost adds up. The results must stay exactly the same, including how clusters are split and how invalid UTF-8 is handled. Only the speed should change.

At present `graphemes` builds a `std::vector<std::string>`, one heap string per cluster, and both `trim` and the keyboard `mapToken` loop go through it. `isUpperCase` always decodes the first scalar and asks ICU, even for a single ASCII byte. For valid UTF-8 the clusters that `forEachGrapheme` yields are already views into the input. So I can expose them without copying. I'll add `eachGrapheme`, taking a function pointer plus a context, and put a template wrapper in the header so callers can pass lambdas without including the ICU-backed internals. I'm avoiding `std::function` to skip its allocation. `mapToken` then switches to the callback form, and each `continue` becomes a `return`. In `isUpperCase`, a single byte below 0x80 is upper case exactly when it is 'A' through 'Z', so I can answer that without decoding.

In `trim`, I only take the view path when `isValidUtf8(text)` holds. Invalid bytes become U+FFFD, which is not a sub-range of the input, so the begin/end pointer arithmetic would not be valid. Invalid input keeps the old copying path. With valid input, I keep the views in a vector and find the first and last kept clusters. The kept part is one contiguous slice, and an empty result comes back when everything is dropped. Tests should check that trimming on valid, all-dropped, empty and invalid input gives the same output as before, and that `mapToken` gives the same output for mixed-case, ASCII and combining-mark tokens.